The `same?` comparison does not behave like the rest of the comparison operators. Identity checks should go through the same shared comparison path as `lesser?`, `greater?` and the others, and should give a consistent answer for every pair of value types, not only integers.

Today `ops_compare` goes straight into per-type branches. The first is the integer-integer case, which switches on `op`. COMP_SAME is handled there and probably in the other type pairs, or it falls through to a generic result. That means sameness depends on which type pair happens to match. The natives file also has a dedicated `native_same_q` that routes through `compare_result(COMP_SAME)`. I want one definition of sameness, and the value natives probably already have it as `natives_same_values`.

I will short-circuit at the top of `ops_compare`: when `op == COMP_SAME`, return `natives_same_values(value1, value2)` before any type dispatch. That needs the value_natives header. I prefer this to adding COMP_SAME to every type branch, because that would duplicate the identity logic and could drift from it. The `native_same_q` wrapper then goes away, and whatever registers `same?` must point at the value-natives implementation instead. That registration still needs checking. Tests should cover `same?` on integers, on mixed types, and on reference values such as two distinct series with equal content versus the same series.